The remembered name look-up on each token is thrown away far too often. Any binding anywhere, and every cycle collection, invalidates every token's cached answer, even when the tables that token was looked up in did not change. Hot loops that bind unrelated names keep re-running full look-ups. A cached answer should stay valid until the specific tables it came from change.

Today `lookup` keys each token's cached result on a global `NameTable::s_epoch` plus the raw node pointers of the outer and local tables. `NameTable::set` bumps the epoch on every binding, and `collect()` bumps it too, so that a freed node whose address gets reused cannot match a stale entry. That makes the epoch very coarse. I want per-table identity instead. Each node gets a `stamp` that is set from a monotonically increasing counter whenever `set` changes it. The stamp is never reused, so unlike a pointer it cannot alias after the collector frees and reallocates a node. That means the epoch bump in `collect()` can go.

The cache keeps the two stamps, and a `seenknown` flag that replaces the epoch as the "filled" marker. A stamp of 0 stands for a missing or empty table. This relies on layers below a top layer never changing, which probably holds, but I still need to check that every mutation path, such as `dropshadowed` or new-layer creation, also stamps the node. A test should show that binding an unrelated name keeps a cached hit, and that rebinding in the same table, or running a collection that reuses memory, never returns a stale variable.